Programs that run batch or stream feature extraction on daemon threads can crash while the interpreter exits if the extractor uses a Python `compute` or a Python transform. Today only the thread that started the batch survives being ended at exit. A worker thread that runs Python code can be torn down mid-frame in a way that crashes the process. The batch can also be left waiting for a frame that never finishes. Interpreter exit should be quiet in every case. A batch that loses a worker mid-frame should fail cleanly with "A batch thread was ended before its frame was done".

Right now this file has its own copies of `park_until_exit`, `take_lock_back` and `without_lock`. `without_lock` releases the interpreter lock around the native batch work. Its stop check takes the lock back briefly to run signal handlers. If CPython ends the calling thread with `pthread_exit` while it waits for the lock, the `abi::__forced_unwind` is caught and the thread sleeps until the process is gone, so no Python destructors run without the lock. That protection covers only the thread that called `without_lock`. The workers that `batch` and `stream_push` start run `PyExtractor::compute` and the Python callable transform. Those take the lock with `gil_scoped_acquire` and hold pybind11 objects on their own stacks. A forced unwind there destroys `py::object`s and the lock guard with no lock held, which is the crash we already guard against on the calling thread.

The fix has to reach code in several files: the extractor trampoline, the callable transform, and `check_picklable`. So the lock helpers can't stay private to this file. I'm moving them into a shared interpreter-exit header, and this file will use `without_lock` from there. I'm not adding a per-call-site `try`/`catch` of `__forced_unwind` around `gil_scoped_acquire` as the old pattern would suggest. That doesn't help, because pybind11 temporaries inside the `try` are destroyed during the unwind before the catch is reached.

Instead, each place that runs Python will own its references as raw `PyObject*`, held in a small holder that lives outside the region that can be unwound. Python itself will be called through the C API (`PyObject_CallFunctionObjArgs`, `PyObject_CallOneArg`). The call is wrapped so that an ended thread is parked inside the wrapper. Its references are then never released, which is acceptable because the process is exiting. A Python exception still has to leave the worker and reach the calling thread. I'll wrap `error_already_set` in a native error type for that, and register its translation at module init, next to the other bindings. What that registration does exactly still needs a look once I write it: probably it turns the wrapped error back into the original Python exception.

The worker count changes too. `batch` and `stream_push` currently just cast `num_threads` to `unsigned`. I'll route both through one shared helper instead, probably so the count can take interpreter state into account in one place. Its exact policy still needs checking against both callers.

On the batch side, a helper thread may now vanish in the middle of a frame. The batch engine must notice that the frame was never finished, rather than wait forever or return a half-filled result, and report "A batch thread was ended before its frame was done". Ctrl-C handling stays the same in spirit. The comment should say more precisely that the calling thread checks signals between its own frames, so the batch stops once the frames in progress are done.

There are a few edge cases. When the callable transform is released from a thread with no thread state while the interpreter is exiting, it must skip taking the lock and leave the object to the dying process. On non-glibc builds there is no `__forced_unwind`, so the parking paths compile out as they do now. The recursion counting in `compute` must be undone before the result is checked; otherwise a failing call leaves the depth off by one.

For tests, a native extractor whose `compute` calls `pthread_exit` on any thread other than the caller can stand in for an exiting interpreter. Each frame sleeps a millisecond on the caller so that the helpers are sure to take some frames. Running 200 frames on 2 threads should pin that the batch throws `std::runtime_error` with exactly the message above, instead of hanging or succeeding.